When the transfer file reader cannot open its file, or cannot read from it, the message the person sees ends in raw English text from SQLite or the Qt driver. The rest of the message is in Czech. The surrounding code already gives Czech reasons for disk and system errors. A failed read of a transfer file should explain the cause in Czech too, in the same wording the rest of the application uses for SQLite failures. The person should not have to make sense of a driver's English diagnostic.

At the moment, when the reader cannot open the database it passes `m_db.lastError().text()` to `fail`. When the table listing fails it uses `q.lastError().databaseText()`. The two `EngineError` throws in `readRows` (after the SELECT fails to execute, and after the row loop when `lastError().isValid()`) put `databaseText()` after "Soubor \"%1\" nelze číst:". All of these are English text from the driver, and they are not even consistent with each other: one path uses `text()` and the others use `databaseText()`.

The other places that touch SQLite are moving to a shared SystemReason header. The file writer, the whole-file helpers, the backend's native error translation and the database-file copier all turn codes into Czech reasons from that one place. I should reuse it here rather than write a local mapping. The helper I need takes a `QSqlError` directly, `sqlErrorReason`, so I include SystemReason.h and send all four sites through it. That also removes the `text()`/`databaseText()` split. I keep the surrounding Czech sentences and the `ErrorCode::Io` classification as they are, so only the reason part of each message changes.

One edge case needs care. The open failure may come before SQLite hands back a meaningful native code, so `sqlErrorReason` must still produce something readable when the native code is empty or invalid. I need to check how it falls back in that case. A test should open a path that is not a database, and a missing file, and assert that the resulting error message contains a Czech reason and not the English SQLite text.